When a database save refuses rows, the summary line in the save log explains the first refusal by its bare server description. It does not say what the save was doing when the server refused. Other failures in the run already give that context, so this line reads less clearly than the rest of the log. The summary should describe the first refused row the same way other session failures are reported, and it should say that the failure happened while inserting rows into the named table. Separately, the stop-on-cancel watcher should be available beyond this one save routine.

Right now the table saver logs the count of refused rows, then either the description of the first refusal, produced by the static CSqlExportSession::ShownDescription with the connection options, or the replay's fallback text when no failure object exists. That description names no operation and no table. The session object the saver already holds can produce a fuller text. I plan to call session_.FailureText with the first refusal, options_.connection, and a phrase "inserting rows into table " followed by table_. This keeps the wording in line with the other session-reported failures. The branch that falls back to firstRefusalText stays as it is, because there is nothing richer to build on when first is empty. FailureText is probably a member that needs to be added to the session or checked there. Its signature has to accept the operation context string.

The second part concerns the StopWatcher class in this file's anonymous area. It starts a thread that polls state.stopRequested() every 50 ms under a condition variable, calls session.Cancel() when a stop is requested, and gets joined in the destructor. It is tied to CSqlExportSession, so any other long-running server call that wants the same stop behaviour would have to copy it. I plan to move it to its own header and have it take the RunState plus a cancel callable, not a session. The call site then passes a lambda that calls session.Cancel(). Taking a callable keeps the watcher independent of the session type. After the move this file no longer needs the chrono, condition_variable, mutex and thread includes. The lambda captures session by reference, and that is fine: watcher is declared after session in Run, so it is destroyed first, and the thread is joined before the session goes away.

I need to keep the watcher's current behaviour exactly: cancel at most once and then exit, wake quickly on destruction, and join in the destructor. The moved version should keep the same polling interval so stop latency does not change.

Tests should check that a run with refused rows logs a line that includes the table name and the inserting-rows context. They should also check the fallback text path when there is no failure object. For the watcher, a test with a fake callable should confirm that it fires once after stop is requested, and that it never fires if the watcher is destroyed before any stop.